Each picture in a scene is sized on its own today. Many large photographs can then together exhaust texture memory, or leave the device no room for what the scene needs once they are loaded. The scene loader should pick one bounding side for all of a scene's pictures before it decodes any of them, so their textures fit a shared budget. It should do this by reading only each picture's header.

The picture decoders size each texture on their own. ChooseLoaderSize reads the header from the bytes it is given, refuses the picture when its decoding bytes exceed kPictureDecodingBudget, and asks ChoosePictureTexture for a size against the output side and the device limits. The device limits come from CurrentDeviceTextureLimits, which is file-local to the decoders. The scene manager cannot reason about all of its pictures together. For file-backed pictures, the only way to get dimensions is to read the whole file. So I need two new things in this header: a way to read a picture file's header without decoding it, and access to the current device's texture limits. The header then has to include picture_bound.h for DS_PictureHeader and DS_TextureLimits.

ReadPictureFileHeader should read only the file's first bytes. I plan to let ReadPictureFile take a head mode that caps the read at about a megabyte, because a JPEG's frame header can sit behind EXIF data, a thumbnail, a colour profile and a preview. It must fail for paths MayOpenDocumentPath rejects, and also where the decoder would refuse the file for want of a header. The resource cache's PictureHeader builds on it. Tests should cover the revised texture-size cases, and probably also a header found behind large leading segments.